Every SQLite failure today surfaces as one generic database error, so callers such as the import path cannot tell the user that the disk is full, that another program holds the file, or that the disk failed. Each case needs its own distinguishable error so that callers can show a fitting message.

Right now RaiseError in TSqliteDatabase throws a plain EDatabaseError carrying sqlite3_errmsg, so every caller sees the same type whatever the cause. The exception header is getting EDatabaseFull, EDatabaseBusy and EDatabaseIOError as subclasses of EDatabaseError. That keeps existing catch sites working. The file probe can then rethrow busy and disk failures as what they are, and not as "unrecognized format". An import failure text can also pick a disk-full, in-use or file-failure message. I branch on the primary code: sqlite3_errcode masked with 0xFF. Extended codes are turned off on open, but masking costs nothing.

SQLITE_FULL maps to full, and BUSY or LOCKED map to busy. The edge case is an fsync refused for lack of space, which SQLite reports as SQLITE_IOERR. So I check sqlite3_system_errno for ENOSPC or EDQUOT before falling back to the I/O error. That needs cerrno. Tests should check that each code produces its subclass, that an IOERR with ENOSPC becomes full, and that the message text stays the same.